The desktop smoke harness prints a JSON summary when it finishes, but when a stage such as commands, playback, import or input never runs, its captured text is empty. That field then appears as a discarded parse result, and the printed summary is not valid JSON. A stage that did not run should show up as null, so the whole report always parses.

After runDesktop returns, main builds one nlohmann::json object from the `seen` record and dumps it. The commands, playback, picked and input strings go straight through nlohmann::json::parse with exceptions turned off. If a stage never reported, its string is probably empty or malformed, and parse returns a discarded value. Putting a discarded value into the object and dumping it does not give clean JSON, so whatever reads this output breaks on exactly the runs that are most worth diagnosing.

I'll add a small local lambda that parses the text and returns a default-constructed json (null) when is_discarded() is true. The four fields then go through it, and the other fields stay as they are. Throwing parse would crash the harness. A bare empty-string check would still let garbage text through. Null keeps the schema the same and reads as "did not report". A test should feed an empty or invalid stage string and check that the whole output parses with that key set to null, and that valid stage JSON still comes through unchanged.